plothost lets an output or preview path name a printer-command module (X_RMOD01–04.DLL) in the driver's folder, or a library the program has already loaded. Writing there would overwrite a file the device loads later, so such paths should be refused before plotting, and the refusal should name the file being replaced.

Right now the check that refuses outputs landing on files the command reads covers only the configuration, the printer list, the driver module, its resource module and its description file. The printer-command modules are missing from it. Their names are also hard-coded in several places. In this file, check_module_installed joins g_szModuleDir with the literal "X_RMOD01.DLL" and repeats that literal in the "has not been installed" message. The raster driver and the module binding spell out the same names. DriverHost::files_read needs the whole set of names in order to add the modules, so I'm moving them into a shared printer_modules header, with kNames holding all four and kCommandModule for the first. Every caller then reads from one list and none can drift out of step.

In this file, only the literal changes to the constant. The message text and the load-then-fail path stay as they are. files_read must add the modules whether or not they are on disk right now, because an output written under one of those names would be loaded later. The tests should check that "-o {drv}/X_RMOD01.DLL" is refused with the printer-command module wording. A preview aimed at a loaded library such as libwin32.so should be refused too. In both cases the watched files must be left unchanged.